Loading a large user word list, say a million entries, costs too much memory and time. The model keeps every entry ever added and rebuilds the whole user-word snapshot from scratch after each change. Adding words should cost in proportion to the words added, not to everything loaded so far.

Today CModel keeps a std::vector<CUserWords::Entry> userEntries under userMutex. AddWords appends to it and sets userDirty. The first UserWords() call after that makes a fresh CUserWords and Builds it from every entry. So each added batch pays for the whole history, and every entry object stays in memory alongside the built snapshot. The loader also copies the input buffer whole and pushes separate Entry objects.

I'll replace userEntries with a pendingWords CUserWordList that holds only the words added since the last snapshot. I'll add an AddWords(CUserWordList&&) overload that appends a list by move. The vector overload stays and converts its entries into a list. UserWords() then asks the old snapshot for a new one extended by the pending words (With) and clears the list. Reading userSnapshot there without snapshotMutex is fine, because only the userMutex holder replaces it. This depends on userSnapshot never being null once the model is loaded, which I need to verify. pendingWords has to be mutable, since it is cleared from the const UserWords(). The loader should reserve and fill a list rather than a vector. A test should check that words added in two separate batches both appear in the snapshot, and that a batch is not applied twice.